The frame packet's size and layout are defined in more than one place. The game header has its own packet size and list words, the run reader derives its own frame-number offset, and the key bits are named differently in the game than in the wire code. Everything should use the wire header's single definition of the frame's bytes and keys, so the definitions cannot drift apart. The run reader's interface should also shrink to one entry point that reads either kind of file.

Today the run reader header defines RUN_PACKET_SIZE as the game's PACKET_SIZE and RUN_FRAME_NUMBER_OFFSET as 2 * LIST_WORDS. RunFrame sizes its packet array from the first, and the parser uses the second to place the frame number and to bound the hex dump bytes. The game header is dropping PACKET_SIZE, LIST_WORDS and the BUTTON_* bits in favour of wire/wire.h. So I switch RunFrame's packet to FRAME_SIZE and the parser to FRAME_NUMBER_AT, and I delete the two local constants rather than keep them as aliases of the wire ones, which would just be a second place to look. This header probably gets FRAME_SIZE through the game header, which now includes wire.h. That is worth checking, or wire.h could be included directly.

readPlayerTrace goes too. readRun already tells a recording from a trace by its magic bytes, so its comment takes over the trace details: the hex lines need trace flag 1 as well as 4, and each frame takes the key byte of the request line before it. Any callers of readPlayerTrace need a look. Tests should check that a parsed trace frame still gets its number at FRAME_NUMBER_AT, that a dump too short to reach that offset still ends in HALT, and that recorded packets still round-trip at FRAME_SIZE.